In the cover page drawing, each field's wrapped value is kept in a separate vector that is indexed in parallel with the fields list. The two loops that use it must stay in step by index, which is fragile and hard to read. The output does not need to change. I want the wrapped lines to stay with the field they belong to, so that measuring and drawing read the same data and a later edit cannot let them fall out of step.

At present drawCover builds a local std::vector<QStringList> named fieldLines. It does this while it sums fieldsHeight, wrapping each field's value with ts.wrap using the mono or regular font. Later, the drawing loop walks fields by a std::size_t index and reads fieldLines[f] alongside fields[f]. That works only because both containers are filled in the same order and have the same length. Nothing enforces this, and the drawing loop needs index noise that hides what it actually does.

The simplest fix is to give Field a QStringList member holding the wrapped value. I'll default it to empty, so the existing aggregate initialisations of fields, which probably give only label, value and mono, still compile. The measuring loop then takes each Field by non-const reference and fills f.lines, and the height sum reads f.lines.size(). The drawing loop becomes a range-for over const Field& that iterates f.lines. I thought about keeping the parallel vector and zipping with an index, but storing the result on the struct removes the coupling completely. A separate struct or pair type would only add names. The fields container has to be non-const where it is declared, and I need to check that it is.

The spacing stays the same. Each field still gets the label line height plus 2, then each value line at its font height with 1 between lines and 10 after the last. An empty wrap result behaves as before: no lines drawn and the same height arithmetic. Since this is a pure refactor, any existing rendering or export test should produce identical cover output. A useful check is that a field long enough to wrap across several lines still has its full height reserved and drawn.